The disk table data builds its managers piecemeal: the field manager while field definitions are initialised and the constraint manager while constraint definitions are initialised. The index manager and its temporary page manager are not made alongside them. All four managers should be built together, fresh, so a table that is set up again never keeps a stale one.

Today InitFieldDefs creates FFieldManager as a side effect, and InitConstraintDefs does the same for FConstraintManager. So whether a manager exists, and whether it is fresh, depends on which Init call ran last. The index manager and the temporary page manager it sits on are handled elsewhere, so a table set up a second time can pair new field and constraint managers with an older index manager. I will gather the field manager, a new TQVNTemporaryPageManager (built with FDisableTempFiles), an index manager on that page manager, and the constraint manager into one private NewManagers. The Init*Defs methods then no longer build managers, and they still delegate to the base class to fill the definitions.

The risk is ordering. Every create and open path probably has to call NewManagers before the first Init*Defs, or those calls will find null managers; I still need to check each caller. SaveMetadata reads all three managers' definitions, so it must run after them. A test should close a table's cursor, look the table data up again, and check that the indexes and constraints still work. Because the old table data may be gone after a close, the test helper's Table() has to look the table up again whenever the cursor is not open. I am also wrapping a few over-long lines, such as the WriteBLOBFieldToRecordBuffer declaration, with no change in behaviour.